The image-request payload, image PIANTA0003 of kind 1, part 00001, chunk 00001, is spelled out in full in two places in the reply-cap tests: once inside ImageRequests and once in the reader loop of ReplyCapTest. This is a test-tidiness task. The tests should name that request once, so the two places cannot drift apart and the loop reads plainly.

ImageRequests builds a single 'I' request by concatenating "PIANTA0003", "1", "00001", "00001". The reader loop in ClientsThatDoNotReadAreCappedAndTheOthersServed does the same concatenation again and keeps the reply only to check that its size equals kReplyFrame. The two have to stay identical, since the cap test relies on the reader asking for the same image the hoarding clients ask for. Yet nothing ties them together. I'll hoist the payload into a single file-scope std::string placed just above ImageRequests, with a short comment saying what it is: the first chunk of the first part of image PIANTA0003 of kind 1. Both call sites will then use it. With the temporary gone, the loop collapses to one ASSERT_EQ on the size of the Exchange result.

A named string constant fits better than a helper function. Both sites need the same literal payload, and Request and Exchange each take it directly. This matches the broader cleanup in other test files: Ctl gains an optional timeout, and the fixtures drop repeated setup. Behaviour should not change. The bytes sent are the same and the assertions are the same, including the << i index on a failure, so the existing tests stay the check.